The assembler is too slow on large sources. Several lookups run for every token or every statement: telling whether a word is a mnemonic, whether a token kind emits a code word, and which opcode word a kind maps to. These cost more than they should, and so does the setup around them. The wanted outcome is that these queries become cheap per call, and that the rest of the per-token path gets faster too. The results must not change: the same kinds, the same emitted words and the same opcodes for the same input.

Today MnemonicKind builds a static SymbolList from kMnemonics on first use. It then calls Find and maps the index it gets back to a kind. I have not checked what Find costs, but it is a general symbol search, probably more than a per-statement query needs. EmitsWord and OpcodeWord each build a table inside a function-local static. The table lookup itself is cheap. But every call still passes the static-initialisation guard, and OpcodeWord then follows a pointer into kOpcodes to read the word.

For EmitsWord and OpcodeWord I will build both tables at compile time, as constexpr lambdas at namespace scope. That removes the guard entirely. For the opcode table I store the word itself in each entry, together with a present flag. That keeps it constexpr-friendly and saves the indirection. A table of pointers would also work, but a flag and a value are simpler to read. For MnemonicKind a compile-time perfect hash is overkill. Instead I bucket the mnemonics by first character into a static array of vectors, and compare only within the bucket. The full string_view comparison still checks the length. That one is still a function-local static, but it is asked per statement, not per token.

Edge cases matter here. An empty text must return kNotMnemonic before I index by text[0], so I guard it explicitly. Building the buckets reads m.text[0], so every mnemonic must have non-empty text; that holds for a proper table, but it is worth a look. Kinds in kSilentKinds must be below 256, and opcode kinds must be below kNotMnemonic + 16. The old code had the same constraint. An overflow in the constexpr build would probably fail at compile time, but I should not rely on the library diagnosing it. Negative or oversized kinds still return early, as before. If kOpcodes has duplicate kinds, the last one wins, as it did before. If mnemonic texts repeat, the bucket scan returns the first, in table order.

This file no longer needs SymbolList or <algorithm>, and now needs <vector>. The other hot spots change alongside it. The token list stores tokens in fixed-size blocks, so Tokenize can drop its counting pass and reserve. With that, the list no longer hands out begin and end, so the loops in CountWords and GenerateCode iterate by index. The parser's Is compares the few characters inline.

Tests should pin the mapping. Every entry in kMnemonics maps back to its kind. An empty string, an unknown word, a word that shares a first letter with a mnemonic but differs, and a prefix or extension of a mnemonic all give kNotMnemonic. EmitsWord is false for each silent kind and true for other kinds, for negative kinds and for kinds of 256 and above. OpcodeWord returns each opcode's word. It returns false for kinds without an opcode and for out-of-range kinds, and leaves the caller's word untouched in those cases.